Checking whether a program at a given path is running, or killing it, opens every process on the machine to read its image path. That is wasteful, and it touches processes that cannot possibly match. Both lookups should skip any process whose executable file name differs from the target's, and only inspect the full path of plausible candidates. What counts as a match must not change.

Right now killProcess and isProcessRunning walk the ProcessSnapshot and call OpenProcess on every entry. Only after that do they compare processImagePath against the requested path with sameFileName. So every process in the system gets opened, with rights that include PROCESS_VM_READ, and in killProcess also PROCESS_TERMINATE, even though most of them cannot match. The snapshot entry already carries szExeFile, the bare executable name. A process can only be running from the target path if that name equals the file-name part of the path.

I'll add a small helper, fileNameOf, that returns the part after the last backslash or forward slash, or the whole string when the path has neither. Both loops will then skip entries whose szExeFile doesn't match under sameFileName, before OpenProcess is called. The full image-path comparison stays in place as the real check, so matching behaviour should be unchanged. Probably sameFileName is case-insensitive, which suits comparing bare names too; that's worth confirming. A test should pin down that a process with the same file name in a different directory is not matched or killed, and that a path using forward slashes still finds its process.